Older receivers send GLL sentences with only six fields and no mode indicator, and today the parser rejects those sentences outright. Both the six-field and the seven-field forms should be accepted, and a missing mode indicator should be reported as unavailable, so that position and time from those devices are not lost.

ParseGll always builds its FieldReader with a fixed count of 7. A sentence with six fields therefore fails the Ok check, and the whole record is dropped. Lat/Lon, time and status sit in the same positions in both forms. Only the trailing mode indicator differs. I count the commas with FieldReader::CommaCount, accept exactly 6 or 7, and pass that count to the reader. For the six-field form I set ModeIndicator to NUL rather than reading past the end. Any other count still returns false, so malformed sentences stay rejected. I use the same pattern for VTG and GNS, and GBS gets its system and signal IDs the same way, so all the parsers stay consistent. The header comment and the GllRecord comment also need to say that NUL means the field is absent.

Tests should pin down several cases. A six-field GLL should parse with the correct position, time and status and a NUL mode indicator. A seven-field GLL should still read its mode character. Sentences with five or eight fields should be rejected. A blank mode field in the seven-field form needs a check too, to see what f.Char yields for it.